The SQL for the locations screen's queries lives inline in C++ as long concatenated string literals, and the auto-formatter breaks those literals mid-clause, so the statements are hard to read, diff or paste into a SQL client. The location-articles lookup, the article-locations-by-barcode lookup and the insert of a new location/article pair should be kept as plain SQL text that ships with the program. The screen should behave exactly as it does now. This should match how the scan, connection and login modules keep their SQL, so all the project's statements live and get reviewed the same way.

Today `TmLocatiiMagArt::declareQueries` hands three statements to `setSql` as `QStringLiteral` concatenations with embedded newlines. `dsLocatieArticole` selects magazie, articol, locatie and cod_bare for one `:pLocatie`, limited to stores in the issuer's work points that are not discontinued and not of type 'rezervare'. `dsArticolLocatii` finds the locations of an article by `:pCodBare`, joining emitent on `:pEmitent`. `PgSQLadauga` inserts into locatie_art, using a subselect on cod_bare to find the article. The formatter has split the first and second statements at odd places, down to wrapping "articol.articol" onto its own fragment. That is where the readability problem comes from.

Elsewhere the same move is already underway. The reconciliation code used to open ":/scan/reconciliation.sql" with its own QFile helper and throw an Error when the file was missing. That helper is now folded into a shared `db::sqlResource` in "platform/db/SqlResource.h", which takes a path relative to the resource root. The scan, connection and login modules now load their statements by names like "scan/u_dmWMS.dsDocWMS.sql", one file per query, named after the unit and the query object. I follow that convention: "locations/u_mLocatiiMagArt.dsLocatieArticole.sql", ".dsArticolLocatii.sql" and ".PgSQLadauga.sql". That keeps every query findable from its C++ name. I could have kept the literals and told the formatter to leave them alone, but that only fixes the layout, not the wish for SQL that is easy to lint and copy. A single file for the whole unit would need some split convention that no other module uses.

Apart from adding the header include, the C++ keeps everything around the SQL as it is. The `declare` field lists, the `setUpdateTable` calls on locatie_art with keys locatie and articol, and the parameter names are unchanged. The lookup is called during `declareQueries`, so a missing resource now fails when the statements are declared rather than when a query first runs. That is probably what the shared helper intends, but I still need to check what `sqlResource` does on a missing file.

The work beside the C++ is making the three .sql files and registering them in the Qt resource collection under the "locations/" prefix. The text must be copied exactly. That includes the trailing ";" each statement has now, the `tip_mag <> 'rezervare'` quoting and the `:pLocatie`, `:pEmitent` and `:pCodBare` placeholders. The query layer probably binds named parameters by scanning the text, so a typo would break binding silently until runtime. Line breaks and indentation can stay as they were. The line in `dsLocatieArticole` that the formatter split, `where emitent = :pEmitent`, should be joined back onto one line in the file. Whitespace makes no difference to PostgreSQL.

The files must be stored as UTF-8, since the helper probably decodes that way, as the old reconciliation loader did. Nothing here is outside ASCII, so there is little risk. I also need to check that the resource build picks up the new directory and is not limited to a list that only holds scan/ and data/.

A test should load each of the three resource names and check that the text is non-empty. Better, it should compare it with the statement that used to be inline, ignoring whitespace, to pin down that the SQL is the same. A broader test that walks every `sqlResource` name used in the project and checks it resolves would catch a file that is missing from the resource collection for this and the other modules at once. A smoke run of declareQueries should show the declared fields and update tables are unchanged.